When phrase handling is enabled, the window conversion loop in ConvertWindows looks up each slot's trigger flag through the phrase table inside the innermost per-place loop. The compiler cannot keep that table's address in a register there, so the hot path slows down. I want the phrase-enabled path to run as fast as it can, with the same output as today.

Today, for every place in the window, the loop writes two bytes into the local `copy` buffer with memcpy. When kPhrases is set, it then calls IsTriggerSlot(*block.phrases, slot) to OR that slot's bit into `triggers`. The stores into `copy` go through unsigned char, and unsigned char may alias any object. So after each memcpy the compiler has to assume `block.phrases`, and the triggers pointer inside it, might have changed, and it reloads both from memory on every iteration. The fix is to read `block.phrases->triggers` once into a const local before the loop, and test the bit directly with `(triggerBits[slot >> 6] >> (slot & 63)) & 1`. That assumes IsTriggerSlot is exactly that bit test over the same array, which I still need to check. Adding restrict or rearranging the stores would be less direct and more fragile.

When kPhrases is false, `block.phrases` may be null, so I only dereference it under the kPhrases condition and use nullptr otherwise. The shifted value stays a uint64_t, so `<< place` behaves as before for places up to 63. A test should compare the trigger masks and converted output with phrases on against the old results, including slots at multiples of 64 and one below.